When adding a record to the registry runs out of memory, the failure escapes as an exception, and one map can be left holding an entry that the other does not have. Instead, the add should report failure and leave the registry exactly as it was, so callers treat an allocation failure like any other refused registration.

Right now GD_RegistryAdd takes a handle, checks that it is free, then inserts into Live and into HandleOf with no guard around either insert. If the second insert throws std::bad_alloc, the handle is already in Live but the pointer is missing from HandleOf. The exception also reaches callers that only expect a bool. I'll wrap both inserts in a try, catch std::bad_alloc, erase h from Live and return false. If the first insert is the one that throws, the erase finds nothing, which is harmless. Because HandleFree(h) held before the inserts, erasing h cannot remove an entry that was already there. TakeHandle may have claimed state of its own; that still needs a look.

To make the failure testable, I'll call PL_AllocationPoint inside the try before the inserts. A test can then arm PL_FAULT_ALLOCATION and check that the add returns false and that the registry knows neither the handle nor the record afterwards. The test should also check that the next add succeeds once the fault has disarmed itself.